Upgrading an older journal rebuilds the per-day and total character counts from every kept answer. Today that rebuild does a separate database upsert for each character pair. A year of answers holds millions of pairs, so the upgrade is slow for heavy users. The rebuild should give the same counts in character_counts and character_totals, but finish much faster by doing work in proportion to the distinct rows written rather than to the number of pairs.

FillCharacterCounts walks every answer, both recognition and callsign. For each one it hands the pairs to CharacterCountWriter::AddPairs, which runs DayUpsert and TotalUpsert once per pair. The number of distinct (day, source, clean, sent, typed) keys is small, probably some tens of thousands, while the number of pairs is in the millions. So almost all of that statement work only bumps a counter that already exists. My plan is to add a separate in-memory tally class. It keeps a std::map keyed by day, source, clean, sent and typed, and the day is the first 10 characters of the answered timestamp. After the scan finishes, it writes each key once. Batching inside the existing writer would blur its incremental role, so I keep the two apart.

The daily rows go in with a plain INSERT, because the rebuild starts from empty tables, and I state that precondition in the header comment. The totals still use ON CONFLICT ... DO UPDATE SET count = count + ?5. Several days fold into one total row, so that upsert is what sums them. A failed Prepare or Step should stop the loop, and SQLITE_DONE becomes SQLITE_OK after each row. FillCharacterCounts now returns a scan error before it writes anything. A test should check that the rebuilt tables match what the per-pair writer produced: the same counts per day and the same totals across days, sources and the clean flag. The measure tool gets a version 3 upgrade timing step.